On Windows, a writer that is killed after creating its temporary file but before renaming it over the target leaves that `.kst…` file in the folder for good, and such files pile up. The POSIX side already cleans these up on the next write. Windows should do the same: the next safe replace in a folder removes leftover temporaries once they are old. It must not touch a temporary that another writer is still using, any file outside our name pattern, directories, or links.

`ReplaceFileSafely` on Windows resolves the target path, checks the create stage, then seeds a random generator and writes a uniquely named temporary beside the target before renaming it. Nothing in that path looks at earlier temporaries. A writer that dies between creating its temporary and the rename therefore leaves it behind, and no later write removes it. The test that checks this sweep is probably fenced inside the POSIX-only block for that reason.

I'll add a helper that runs right before the random name is generated. It enumerates `.kst*` in the target's folder with `FindFirstFileW`/`FindNextFileW`, because each entry already carries the attributes and last write time, so I don't need extra calls per file. The name test has to match exactly what we create, so I reuse `IsTemporaryFileName`. That takes a narrow string, so I skip any name with a character above 0x7F rather than convert it with a lossy cast. I skip directories and reparse points so the sweep never removes a link or what it points to. A file counts as stale only when the current time minus its last write time reaches `kStaleTemporarySeconds`, in 100 ns ticks. A write time in the future is left alone rather than underflowing, which protects a writer that is still at work. `DeleteFileW` failures are ignored, because the sweep is best effort and must not fail the replace itself.

On the test side, the `#endif` moves above `SweepsAKilledWritersOldTemporaryFiles` so it runs on Windows too. It should pin down that an old temporary is removed, while a fresh one and a file like `.kstnot-ours` survive.